When saving a native file fails, the save routine pops up an error dialog itself, using its own hard-coded message number and a private copy of the "save failed" text. The data layer should instead report the failure to its caller, as the settings and master-file loaders are being changed to do. The caller can then decide how and when to show it, and the message wording lives in one shared place.

Right now saveNativeFile writes through writeFileAtomically. On failure it calls prompter.show with a literal 4005 and a file-local saveFailed byte string, then returns false. The settings code does the same job through saveFailedMessageId and saveFailedMessage(), so the text and number are duplicated here. This also means the data code depends on the prompter at all. I'll make it take an Issues collection and append issueOf(Message::SaveFailed, MessageKind::Error). That matches how saveSettings and saveLocationFile are being converted. I'll swap the Prompter include for the message catalogue header and drop the local constant. I could instead keep the prompter and just reuse the shared message helper, but that leaves the UI coupling in place, and it wouldn't line up with the rest of the loaders.

The return values stay as they are: true on success with nothing recorded, false on failure with one error issue. The header declaration and every caller of saveNativeFile have to change to pass an Issues and then show what comes back. I still need to check that each caller actually displays them, so the message isn't silently lost. I should also confirm that the catalogue's SaveFailed entry carries the same number the dialog used before. A test should force a failed write and check for a false result and exactly one SaveFailed error. It should also check that a good write returns true and adds nothing.